The answer dispatcher and the open-pages model are reached only through the main form's accessors, so anything that routes a server answer, including the journal, has to hold a whole TForm1. The dispatcher should be its own piece, owned beside the form rather than inside it, and should no longer take a QObject sender. The journal memory report needs to build the main window in this new shape and keep measuring the same thing.

Right now the report builds a TForm1 from the session, link and commands. It then passes form.Pages() and form.Dispatcher() to JournalWindows. It calls form.Dispatcher().ProcessServerAnswer and SendAndProcess, with a trailing nullptr as the sender. The dispatcher header lives under mainwindow/ui. Once it moves to pages/AnswerDispatcher.h and stops living inside the form, those accessors will probably go away. JournalWindows will take only the dispatcher, and the trailing sender argument will be dropped. Other tests pass Asker::Program explicitly where they need a caller, so leaving it off here probably falls back to a default.

I won't wire form, dispatcher and page model by hand in each test. I'll use a shared test helper, test::MainWindowParts, that owns all three, and bind local references to main.form and main.dispatcher so the rest of the function changes little. The report must still connect the link to the form, place the journal windows, show the form, prime it with JournalAnswer(10), and then measure resident memory around SendAndProcess of "J O MC=1,12 1,31 ALL". Those steps stay as they are so the before/after figures keep meaning the same thing. The include list swaps the old dispatcher header for the new one and adds the helper. A check worth keeping is that a J answer sent through the standalone dispatcher still lands in the journal grid.